When only a table's field definitions are read, without opening the table, an unknown database alias raises an error that does not name the table. Opening the table does name it. The search form now reads only the fields, to avoid opening large tables, so this error needs to name the table the same way Open does.

ReadTableStructure computes the path with TableFilePath before it does anything else. When the alias is unknown, that call throws an EngineError whose message carries no table name. The later check for a missing file already prefixes the base name of the table, so only the alias case is bare. Open apparently names the table in both cases, and the test expects messages that start with "table: ". The search form is switching from Open to UpdateFieldDefs, so this path will now be reached directly. I will wrap only the TableFilePath call. I catch the EngineError and rethrow it with the same code, putting the base name in front of the message. That keeps the error code and matches how Open words it. It does not touch the other errors in the function.

The existing test loops over an unknown alias and a missing table. It should run each case both through Open and through UpdateFieldDefs, and check that every message begins with the table name followed by ": ". The check is written so that a prefix added twice would still pass. That could happen if Open itself goes through ReadTableStructure, so that still needs a look.